Room 105's puzzle is too easy for its place. Its last orb sits in the right corner, so from the lowest sinking block the player needs only a single footing (アシバ) to reach it. That leaves the footings allowance mostly unused. The room should instead call for a climb of three footings to an orb high up under the ceiling, and the room's description should say so, in line with the other reworked rooms.

Right now OBJECTS_105 has the lift, a row of arrow blocks that sink under vu, a swing, and five orbs. The last orb, orb 24, sits at x 610, y 110, near the gate at 615, 375. The comment says one アシバ from the lowest block reaches it. That lowest block is probably arrow 17 at 390, 370. The fix is to raise and pull in that orb rather than add objects. Moving orb 24 to x 578, y 18 puts it just under the ceiling. From there a zigzag of three footings is needed to reach it, while the earlier orbs and the sinking row stay where they are. This matches two of the other rooms being reworked (101, 40), where an orb now hangs under the ceiling or needs a climb.

The comment has to change with the orb so the room description stays true. The part about スウジ and アマモリ being red herrings still holds. I still need to check a few things against the rest of the room definition: that the room grants at least three アシバ, that the orb at y 18 is fully inside the room and not clipped by the ceiling, and that nothing collides at the new spot. A test, or a manual play, should confirm that the orb can be collected with three footings and not with two.